The platform thread tests are doing more than they need to. They check thread termination, in four cases (busy, blocked, suspended and never started), and a thread that releases itself and exits. Both rely on fixed sleeps and timing windows. Task deletion already drives these same paths. A few other tests across the suite also assert things that neighbouring assertions or other tests already prove. I want the suite trimmed so each behaviour is pinned in one place. The result should be quicker, less timing-sensitive and easier to keep up, while still covering every behaviour.

The thread test file covers several behaviours. It checks suspended creation and resume under the thread's own id and priority. It checks suspend/resume counting on a busy thread. One test, TerminateEndsBusyBlockedSuspendedAndUnstartedThreads, builds a thread blocked on a semaphore that is never released, plus a spinning thread, a suspended one and an unstarted one. It calls thread_terminate on each, then watches the spinner stay frozen for 50 ms. The times test also has a tail that creates a thread which releases its own handle and calls thread_exit_current. The test waits on a semaphore for that thread and then sleeps 20 ms before destroying the semaphore.

Those two pieces are the costly part of the file. They lean on sleep_ms and frozen_for windows, so they are slow and depend on timing. They also repeat work the task layer does. Deleting a task terminates its thread whatever state it is in, and a task ending itself goes through the same release-and-exit path. My understanding is that the task-deletion tests already exercise both, including a writer deleted while blocked waiting for room in a mailbox. I still need to check that those tests reach the blocked, suspended and self-ending cases before I drop the platform-level versions. If they do, I'll say so in the file's header comment so nobody re-adds the tests thinking the coverage is missing.

I don't want to remove termination from this file entirely. The times test still calls thread_terminate and then reads thread_times on the ended thread. That test keeps its check that times grow with work and are still readable afterwards, so it needs no teardown beyond what it already has. It only gets a shorter name, since it no longer covers self-release. The Spinner comment can shrink as well. The reason for the library call is that ThreadSanitizer delivers signals there, and "stopped and joined when it goes" is already plain from the destructor.

Some single assertions are redundant too. Once seen equals thread_id(r.get()) for a thread other than the caller, also checking it differs from current_thread_id adds nothing. The same pattern turns up elsewhere in the suite. A memcmp of the shared block repeats the byte-exact read just before it. ObjectExist checks on a deleted mailbox repeat the eINVALID_HANDLE read and the reuse of the handle. The freed-record check on pxSemTab repeats the later check that the lowest free record is reused. In the mailbox test, a second write/read round after the deleted writer adds nothing once one round works. I'll trim those in the same pass.

What has to stay pinned in this file: a thread created suspended does not run until resumed, and then runs under its own id. Suspend counts nest, and resuming a thread that isn't suspended returns 0. Times increase with work and survive termination. After the trim, I'll run the suite under ThreadSanitizer to make sure the remaining Spinner-based tests still end cleanly.